When `printset preview --out FILE` cannot write the whole file, the failure has to be reported honestly. The case in mind is a full disk, or a file that is not allowed to grow any further. The command should exit with status 1 and print nothing that says "written". It should print "printset: Cannot write FILE: <system reason>" on standard error, and it should not leave a cut-short PNG at FILE. Today this path is not pinned down. A truncated preview that looks like a success would mislead anyone who opens it.

The preview tests already cover a picture that cannot be read and an output file that cannot be opened for writing. In both cases the command exits with 1, leaves nothing behind and sends nothing. Not covered is the write that opens fine but fails partway, for example ENOSPC or EFBIG. The preview code needs a look to confirm that it checks the result of every write and of the final flush/close. On failure it should report strerror for the errno, remove the partial file, and skip the "written" line. If writes are buffered, the error may only surface at close.

I want two cases in the test. `/dev/full` is the first: every write fails with "No space left on device", and the device node is not removed, so only the message, the exit code and an empty standard output are asserted there. The second case reproduces a real partial write. I run the binary under `prlimit --fsize=1000` through `/bin/sh` with `trap '' XFSZ`, so the process gets EFBIG ("File too large") instead of being killed by SIGXFSZ. The ignored disposition carries across exec.

The input picture has to encode to more than 1000 bytes, so I generate it. It is a 576×200 image of random black and white pixels from `std::mt19937` with a fixed seed, which PNG cannot compress below the limit. The error message on standard error stays well under the limit, so the error itself can still be written. The test asserts exit code 1, the exact error message, no "written" in standard output, and that `dots_` no longer exists.